When a clip set file stores an arpeggiator OpMode outside the known modes (ON, HOLD, LATCH, ADD, LIVE_SEQ), for example from a hand-written or damaged file, the loaded clip takes that number. The MODE control then shows a stale name, often the last clip's. A loaded clip should always play a real mode, MODE should show that mode, and the next detent should step one choice from it.

Today CClipCore::OnArp copies whatever opMode the file gives straight into the new clip's OpMode. Other fields are already guarded: GateWidth goes through Real, StepCount is clamped, Factor has a floor. OpMode has no check, so 7, -1 or 255 end up in the clip. That number plays as none of the five modes and has no name, so the MODE page keeps its previous label. I could clamp to the range instead, but then 255 would silently become LIVE_SEQ and -1 would become ON, which is an arbitrary choice. Keeping the new clip's own default matches what the host's setting does, since it refuses such a value.

So I'll add a constant for the last mode and only assign OpMode when the value is in 0..kLastOpMode. A test should load files storing 7, -1 and 255. It should check that OpMode ends up in 0..4, that MODE's label and value match it, and that turning one detent left steps down one choice, staying at 0 when already there.